The test program's main function carries its own code for starting the web view child process: it checks for the child flag, calls the framework's GTK WebKit entry point, and declares itself an application. Other test programs probably need the same behaviour. It should be shared so every program that hosts a web view starts the child the same way.

Today main checks whether argv[1] is "--juce-gtkwebkitfork-child" and, if so, returns juce_gtkWebkitMain's result. It declares that entry point with its own extern "C" line. It then sets JUCEApplicationBase::createInstance to a lambda returning nullptr, so the framework treats the program as an application and takes the fork road. Only after that does it create the GUI initialiser and run gtest. Copying this into each program that opens a web view means copying the flag string and the createInstance trick, and the copies can drift apart.

I'll move all of that into a helper declared in a shared header. The helper returns the child's exit code when the program was started as the child, and a negative value otherwise. The test main then shrinks to one if-with-initialiser: it returns early when the result is at least zero, which keeps zero as a valid child exit code. The helper must still install createInstance before the initialiser is constructed. The sibling programs are getting a shared plug-in lookup in the same way. A test should confirm that a web view still opens in the child on Linux.